When a caller blocks on an operation run on the runtime, or drives one on its own thread, it learns the outcome as soon as the coroutine ends. Work of that operation held on other threads, such as a store's connection thread finishing a job, may still have spans open at that point. Callers should receive the outcome only after every span of the operation has closed. That keeps traces complete and ordered, and it means nothing of the operation is still running when the caller moves on.

Today `make_operation_executor` wraps a new strand in a `TracedExecutor` whose context comes from `new_task_context`. `drive_here` does the same, always inheriting. Nothing ties the spans of the operation to its end. In the blocking path the co_spawn completion handler sets the promise directly, so the caller wakes while spans opened elsewhere can still be live. My fix is to let the operation be an object held by every task context and every span: each span takes a strong reference when it opens, and the object reports the outcome from its destructor. So `make_operation_executor` gains an optional `std::shared_ptr<void> operation`. When it is given, the first context comes from `new_operation_context`. Without it, behaviour stays as it is and `new_task_context` is used. `drive_here` always takes the operation and builds its context with `new_operation_context(true, ...)`.

Context holds the operation weakly and spans hold it strongly, so once whoever runs the operation lets go of it after its end, the anchor stays alive only while spans are open. Edge cases: if the runtime shuts down, the anchor is released with no outcome recorded and the promise is dropped, so get() throws broken_promise. Also, the end callback runs on whichever thread releases the anchor last, so it must not throw. That is why a noexcept `report_completion_failure` is added to log failures. Tests should pin two things: an outcome is not delivered while a span on another thread is still open, and shutdown still ends in broken_promise.